A stop or close that arrives while a firmware upgrade is around its erase step has no single decision point. The job can treat a stop near the erase inconsistently. A stop that lands just before the erase command's first byte should leave the gateway untouched. The job should then end the way an early stop does. A stop that lands after that byte must never lead the job to send the erase again. Without this, a close can leave the unit half-erased or erased twice.

The upgrade job reports its progress through Notify, and a stop sets stop_ and closes the port. There is nothing that fixes, once, the moment the job passes the point of no return. The stop check before the erase and the erase write are separate steps. A stop arriving between them, or during the echo read of the erase command, therefore leaves the outcome to timing. The cause is that no single point decides between stopping and erasing. I want a gate that makes that decision once, right before the erase command's first byte, and that later closes respect.

The job gets named moments: Notify states plus MomentBeforeErase and MomentAfterErase, reachable through upgradeMomentHook. The test can call Stop() from inside the hook at a precise point, so it needs no sleeps. I prefer this to timing-based tests, which could never reliably hit the window between the check and the write.

This test pins down three cases. A stop at state 3 and a stop at MomentBeforeErase must both end with error 5. They must report states 0, 2, 3, 5, 7, 8, which is the early-stop path: file closed, port closed, end. A stop at MomentAfterErase must leave exactly one line containing K2RM on the simulated gateway, with no second erase. In every case no records are written. The held flag makes the hook fire only once per case, and the test confirms it fired. The hook is cleared before the next iteration, and the gateway is reset between cases. The test needs std::count_if, so it includes <algorithm>.